An asynchronous send is not robust when memory runs out. If queuing the task fails partway, the task's bookkeeping objects leak. If the result text or code cannot be looked up when a task finishes, the host may never hear that the task completed. The async transfer should also run the same way as the synchronous send does now. A caller must be able to rely on two things: a failed SendAsync returns -1 and leaves nothing behind, and every queued task ends in exactly one completion callback.

Today `ExecuteTask` creates the `AsyncTaskRecord` and the `CNestingImp` with bare `new` and passes both to `ThreadOf(client).PostTask`. If `PostTask` throws, nothing frees them. `CSmtpClient::SendAsync` now turns an exception into -1, meaning no task was queued and none will complete, so these objects must not outlive that failure. `PostTask` takes ownership once it returns and takes neither object if it throws. That fits holding both in `unique_ptr`, passing `get()`, and releasing them only after `PostTask` returns. Nothing between the return and the two `release()` calls can throw, so their order does not matter.

`ReportCompletion` currently copies `ToResultText(record.result)` into a `WString` before it calls `OnSendComplete`. The result table is built on first use, so building it or copying the text can throw. That happens on the worker thread, probably with nothing above it to catch the exception, and the callback would then be lost. I set the defaults first, an empty text and -1 (the general error code the client uses elsewhere). I then look up the text and code under `NoThrow`, which suppresses any exception from the lookup, and call the callback unconditionally. I catch only the lookup, not the callback, because the host must always be told. `ToResultText` is now passed straight through as a `const SmtpChar*`, so the copy goes away.

The transfer itself changes from `curl_easy_perform` to `PerformTransfer`, the same entry point the synchronous `Send` uses. It probably applies the transfer timeouts. The async path has no session dialogue, so it passes no error buffer. The `WideString.h` include path moves with the header. Tests should cover three cases. First, a failed lookup of the result still delivers a callback with -1 and an empty text. Second, a `PostTask` that throws leaks nothing and makes `SendAsync` return -1 with no later callback. Third, a normal async send reports the same code as before.